The secured-session tests confirm which AUTH mechanism the sink accepted. They do not confirm which server name the client sends in the TLS handshake. We want the tests to show that a hostname is sent as the name, and that an IP address is checked against the certificate but never sent as the name.

The test helper SinkProcess can read only one log from the sink's temporary directory. AuthLog opens "auth.log" with QFile and returns its contents, or an empty string if the open fails. The sink probably also needs to write a per-handshake record of the requested name to "sni.log", using "-" when none was sent. That part still needs a look on the sink side. I'll add a SniLog accessor. A second copy of the open-and-read code invites drift, so I'll move that code into a private ReadLog(name) and have both accessors call it. A missing file still reads as an empty string.

The test table gains an expected SNI per case. "127.0.0.1" expects "-\n" for both STARTTLS and implicit TLS, and "localhost" expects "localhost\n". Each line stands for one handshake, so an extra handshake would show up as an extra line. Address literals are presumably detected by IsAddressLiteral on the client side.